In a list box, rows are drawn too wide. When the vertical scroll bar is shown, row content runs into the column beside the bar. When there is no bar, it runs over the right border. The layout dump used by tests has the same flaw. It also reports each row as starting at the box's left edge, not where the text sits after the check mark. Row geometry and colour should match what the box actually draws.

Today `DrawItem` computes the row width as `width - GetScrollBarYWidth()`. The scroll bar is drawn two columns wide, three from the right edge, so that width still covers the gap column next to the bar. With no bar, it includes a bordered box's right edge. The test-side `boxRows` copies the same formula. It also repeats the active/passive colour choice inline and reports the row rectangle from `x` at full width, though the label is placed after the check mark. My fix is to keep one rule for row width in the box itself. It is `width - bar - 2` when the bar is shown, `width - 1` when only the border is present, and plain `width` otherwise. `DrawItem` and `boxRows` both use it, so they cannot drift apart again. The colour choice becomes one accessor too: the current row gets `activeFront`, every other row `passiveFront`, regardless of focus. I add a third accessor for the mark width, which is the check image width or 0.

`GetScrollBarYWidth` is probably non-const, so the width accessor stays non-const. In `boxRows` I shift the row label by the mark width plus 3. I still need to check that this offset matches where `DrawItem` really places the text. A test should pin down the row width in all three cases: bar shown, border only, and neither. It should also cover the label offset with and without a check image, and confirm that only the current row carries the active colour.